The main window's language-file text numbers are written out by hand, control by control, in the function that binds them. The window's layout, captions, colours and control names are moving into a single description of the window's design. The text numbers should come from that same description. Then a control's caption, hint, radio items, file filter and default extension are bound to whatever number its design gives it. Adding or renumbering a control should need an edit in one place only, and translations should keep landing on the right widgets.

Today MainWindowTextBindings builds a literal table from text numbers to accessors on named members of MainWindow: Label4, LMDButton1, Rporadi, mpfsname, cfname, uleth, chcf and the rest. Each entry fixes by hand which number goes to which widget and which property: text, hint, filter, default extension, the order group's title and its items. The window's construction is moving to Form1Design(), a WindowDesign with a list of ControlDesign entries that the widgets are created from and named by. So this table is a second, separate copy of per-control facts that can drift from the design.

I want the design to carry the numbers per control: a text number, a hint number, an items number, a filter number and a default-extension number, with 0 meaning the control has none. The window caption number comes from design.captionNumber. The binding function then walks design.controls, finds each widget by its design name with findChild, and binds by the widget's real type. For the text number, a QLabel or QAbstractButton gets Text. A QGroupBox gets a title getter and setter that goes through DisplayText, the same way the old entry for number 36 did. Any widget with a hint number gets Hint. A QtRadioGroup with an items number gets the newline-joined items binding, split with SplitLines on the way in. A QtFileEdit gets Filter and DefaultExt for whichever of those numbers are set.

I could keep the member pointers and just pull the numbers out of the design. But that still needs a hand-kept list of which member goes with which design entry. Looking widgets up by their design name is cheap here: the bindings are built once in the constructor, after BuildControls. That lookup also works for any control the design adds later. The names are set on the widgets when they are made, so findChild matches them.

The log's pop-up menu items, 12 and 13, are not controls in the design. They stay explicit, under named constants kLogClearItem and kLogSaveItem that sit next to the other fixed numbers in the window-texts header. A missing widget is skipped with continue, not treated as fatal. The bindings are a map, and emplace does not overwrite. If two controls shared a number, the first one in design order would win silently. The design data must keep numbers unique, and I should check that the numbers it assigns match the old table exactly, e.g. 36 and 37 on the order group, 65 and 66 on mpfsname, 71 to 87 on the checkboxes and Lres's hint. One thing needs a look: the type checks run label, then button, then group box. QtCheckBox should count as a button, and QtRadioGroup as a group box, for its title to bind. If QtRadioGroup is not a QGroupBox, number 36 would be lost.

Other code has to change too. The design header has to expose the numbers on ControlDesign, and the caption number on WindowDesign. The window-texts header comment should say that Form1's texts are those of its design. The hard-coded colour and size constants give way to the design too; that part lives in the construction code.

A test should build MainWindow and check that the set of bound numbers is exactly what the old table had. For a few numbers it should set a text and read it back: a label, a checkbox hint, the order group's items round-tripping through newlines, and a file edit's filter. The log menu items should still bind.